When our exported TIFF files are inspected with libtiff's tiffinfo, the uncompressed file draws an "Unknown field with tag 317" note about its Predictor tag, and the tests currently filter that note out. Exported TIFFs should read cleanly in standard tools, and tiffinfo should report only the directory, with no warnings of any kind.

Right now the TiffinfoAndTiffcmpAcceptWhatWeWrite test runs tiffinfo -D on both the plain and packed files. It splits the output into lines with an istringstream, drops every line containing the tag 317 note, and only then looks for "Error" and "Warning" in what is left. The note exists because the writer stores Predictor 1 even when the file is uncompressed, and libtiff only knows that tag for compressions that use it. Filtering hides a real oddity that anyone running tiffinfo on our output would still see. The better fix is for the writer to stop putting a Predictor tag on files that have no compression; that work belongs in the writer, which I still need to look at and change.

With that fixed, the test should be strict again. It should check the full tiffinfo output for "Error" and "Warning" and keep the existing checks on width, length and Bits/Sample. The line filter and the sstream include can then go. The 16-bit stack export test should also assert that there is no "Warning", so an unneeded tag on that path is caught too.